When the journal has no entries left but copies kept aside as unreadable still exist, "Delete all" asks "Delete all 0 entries of your journal?" and then mentions the copies. That reads as nonsense. The question should instead say plainly that the unreadable copies are what will be deleted, list them, and still warn that this cannot be undone.

Today cmdDeleteAll_Click returns early only when both mEntries and the DamagedCopies list are empty. So with no entries and some copies it goes on and builds the fixed "Delete all %1 entries" sentence with a count of zero. It then appends the copies sentence. I want two phrasings. When there are no entries, the question names the copies as its subject and says they could not be read. When there are entries, it keeps the current sentence and adds the copies note only if copies exist. I build the joined file names once and reuse them in both places, rather than building them inside the old branch. The "cannot be undone" wording stays in both paths.

The test for deleting everything becomes parameterised. One case keeps the journal. The other deletes the journal files first, so only the copies remain. Both must check that the message contains "cannot be undone" and the copy's file name, and that the damaged copies are gone. Both cases must also check that a journal file exists afterwards only when the journal was kept, so the window does not create one just by running, and that the entries are empty.